The GUI test support code makes tests bring up a full QApplication themselves, including the print command test. That process-wide application outlives every test, and the print command test should run without it. Tests should stop depending on a GUI application being created for them.

Today EnsureApplication checks QApplication::instance() and, when none exists, creates a QApplication with a static argc/argv and deliberately leaks it so it lives for the rest of the process. PrintCommandTest::SetUp calls it before building a 30×40 QImage filled green and encoding it as PNG. Image work like that does not need a QApplication. Requiring one ties the test to whatever platform the environment picked, and it leaves a process-wide object that tests share. I'm dropping the helper rather than making it lazier or adding teardown, because any caller that still needs an application would be better served by one created where it is actually needed.

Removing it means deleting the declaration and its comment from the header, the QApplication include, and the SetUp call. Other callers of EnsureApplication probably exist in other test files. I need to grep for them and decide, case by case, whether each really needs an application. The print command test should still pass without any QApplication instance, which pins down that the CLI print path needs none.